The Excel export still brackets its progress reporting with "lock" and "unlock" calls around the saving and compression stages. The workbook writers should report only their own stages (begin and end). Whatever drives the progress display should decide when it is locked, so the writers stay independent of the window.

Today the summary-report test for the control workbook expects the progress calls to be "lock", "begin 4 Сохранение данных в Excel...", "begin 100 Сжатие файла...", "end", "unlock". So the writer itself locks and unlocks the progress display around its stages. That couples a file writer to UI state it should not own. The related writer tests, including the failed-write case, assume the same bracketing. I want the writer to emit only its stage begins and the final end, with locking handled by the caller.

The step count stays 4, and the compression stage still moves forward and finishes at 100. I only change the expected call list, dropping "lock" and "unlock". For the failure path, the assertion becomes: either nothing was begun, or the last call is "end". That way no stage is left open, whatever point the write failed at. The callers that used to rely on the writer locking probably need a look to make sure they lock the display themselves.